Checked integer arithmetic is written more than once. The quick sort keeps its own private 32-bit add, subtract, multiply and abs helpers, and the logging code has another set. Both should use one shared implementation so overflow behaves the same everywhere. The quick sort must still report "Integer overflow".

Today the quick sort source has its own anonymous-namespace checkedAdd, checkedSub, checkedMul and checkedAbs for qint32. They use the __builtin_*_overflow intrinsics and throw std::overflow_error("Integer overflow") through raiseOverflow. The logging module separately declares EIntOverflow, 64-bit checkedAdd and checkedMul, and checkedAdd32. I'm moving all of this into a common checked-math header. The quick sort file drops its local copies and includes that header in place of <cstdlib>, so its existing calls resolve to the shared helpers. Logging re-exports EIntOverflow and passes its own message text to checkedAdd. I'll still confirm the shared helpers cover sub, mul and abs for qint32, and that their default message is "Integer overflow", so the sort's error text doesn't change.

The quick sort test for overflowing limits should check that the exception is a std::overflow_error and that what() equals "Integer overflow". It should also check that no callback runs and that IsExecuting is false afterwards. The cases are the full qint32 span, a step limit past 32 bits, and a reversed span.